The HTTP front end's request log misses whole kinds of traffic. When the connection caps turn a connection away, the client gets a 503 but nothing is logged. When a client closes the connection halfway through a request, nothing is logged either, and a cut-off request may even get a 400 reply that nobody is there to read. Operators need one log line for each of these cases so they can tell when limits are hit or clients drop off. A connection accepted just as the server stops should be closed quietly, not sent a "busy" refusal.

Today the one-line request log is a member function, `Log`, on `Connection`. Only a live connection can write a line, and only in three places: after a handler answers, when a read times out, and when reading fails with a real protocol error. A read timeout builds a throwaway 408 response just to log it. End of stream, eof and connection reset return with no line at all. `Admit` lives on `Server`, so when it refuses a connection over `maxConnections` or `maxConnectionsPerAddress` it writes the 503 straight to the socket and logs nothing.

My first step is to move the formatting out of `Connection` into a free `LogRequest`, with the same fields and the same fallback summary of "N bytes". Then `Admit` and the connection can both use it. `Admit` logs the refusal with the peer, "-" for method and target, and the 503 summary with " (connection refused unread)" appended, so the line says why there is no request. Inside `Connection`, a small `LogUnanswered` helper covers the timeout case and the client-left case. It builds a bare response with a status and a reason and logs it with "-" for the duration.

For a client that leaves, I log 400 with "the client left before the end of its request" and send nothing. I also add `http::error::partial_message` to that group. At present it falls through to the generic 400 path, which sends a reply to a client that has already gone. Treating it like eof keeps it out of the refusal path. Method and target are still taken from the parser when the header was read, so those lines carry whatever arrived.

The stop path needs attention too. `Stop` posts its close to `io_`, and `io_` may be run by several threads. The acceptor's completion handlers, and probably `Admit`, which they call, can run at the same time as that close. `stopping_` is read under the mutex, but the acceptor and the retry timer are not protected. I put the acceptor and `acceptRetry_` on a single `acceptStrand_` made from `io_`, and post `Stop` onto that strand, so accepting, admitting and stopping take turns. One option was to leave `stopping_` inside the admission condition. But then a connection accepted just before a stop takes the refusal path, gets a 503 and now a logged refusal, although the server was never busy. So `Admit` checks `stopping_` first and returns, and the socket closes unanswered as if it had never been accepted. As a side effect, the check no longer creates an `openPerAddress_` entry for that peer.

The strand has to be built before the acceptor and timer that take it, so it is declared before them in the class. The constructor's initialiser list follows the same order, though members are built in declaration order whatever order the list gives. I still need to check that whatever invokes `Admit` really does run from the acceptor's handler on that strand. If some other path reaches it, the comment's promise would not hold.

Tests should check several things. A connection over the cap produces a log line with status 503 and the "refused unread" summary. A client that closes mid-request gets a 400 line with the "left" reason and no bytes back. A timed-out request still logs 408. A normal request logs exactly as before, byte count included. It is also worth a test that stopping while connections are arriving sends no 503, and logs no refusal, to sockets taken at the last moment.